In the channel-windows test, a key press that fails to close the modal dialog leaves it open, and the test then blocks forever instead of failing. The test should always close the dialog and go on to report the mismatch, not hang.

Right now each case queues a zero-delay timer. It finds QApplication::activeModalWidget(), and if there is one, it sends the case's key to it. Then OpenChannelWindows(5) runs the dialog, which probably blocks in a nested event loop until the dialog closes. If one of F7, F6 or Escape does not close it, for example because a regression drops the shortcut, nothing else will end that loop. The test then hangs and never gets to the QCOMPARE on MgrSciezekDlg->Next().

I will cast the modal widget to QDialog so I can call reject() on it. If no dialog is active, I return early. After the key click, if the dialog is still visible, I queue another zero-delay call, tied to the dialog as context, that rejects it. Because the dialog is the context object, the call is dropped if the dialog has already been destroyed. Rejecting, rather than accepting, avoids changing the chosen result, so the comparison that follows still catches a broken key mapping. The test should pin down that every case finishes, and that a broken key shows up as a failed comparison, not a timeout.